Tune titles and other texts written by a Linux editor in UTF-8 come out garbled, for example "BrÃ igh" instead of "Bràigh", because every byte is decoded as Windows-1252. They should display, print and export as the writer meant them, while the file keeps its bytes unchanged.

Today qstringOfBytes turns each byte into a QChar through qcharOfByte, and so through windows1252ToCodePoint. A two-byte UTF-8 sequence therefore becomes two unrelated characters. The same assumption holds in the painter surface's text drawing and in JsonWriter::value, which both go through windows1252ToUtf8. I am adding one decoder, tuneTextToUtf8, that keeps the bytes when they are well-formed UTF-8 containing at least one multi-byte sequence, and decodes them as Windows-1252 otherwise. qstringOfBytes becomes a wrapper over it via QString::fromStdString. The drawing and JSON paths switch to it too, so every output agrees.

Guessing per byte would mix the two encodings. I treat the whole string as one encoding instead: a single stray high byte sends everything through Windows-1252. Plain ASCII comes out the same either way. The validator has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should pin each of those cases, plus a four-byte character and the mixed stray-byte case.